The CV fold and pending-column paths pick their fit-group width without checking the memory budget. Only the split path narrows its groups when T groups would not fit. Every group-fitting path should respect the budget the same way, and results must stay identical and in item order.

Three callers each compute a fit-group width, split n columns into ceil(n / width) groups, run them through ordered_map, and flatten the per-group vectors back in order. Only primal_split_r caps the width by units_at_once against the memory budget. primal_fold_columns and pls1_cv_fill_pending use fit_group_size alone. So under a tight budget those paths can hold more columns in flight than the pending-bytes accounting allows, and that accounting also seems to count only the fit, not the column's targets and predictions. I will put the grouping and flattening into one helper in this parallel-map file, so each caller only chooses a width. A width of 0 counts as 1 so the division stays defined. The last group is min(w, n - first) long. The output reserves n.

A capped overload of fit_group_size has to be added, clamping a zero cap to 1. The callers need per-column byte estimates. Tests should check that results match, in order, for widths 1, one that does not divide n, and one at least n. They should also cover n = 0 and width 0.